When the fuzz check finds that saving a cave, reading it back and saving again gives different text, it only says "a second save differs from the first". It should show the offending line from both saves, so such failures can be diagnosed.

Today SavesTheSameTwice compares the text from the second SurveyFileText call with the first and returns only a bare message. Failures like readings that the instrument's conversion cannot carry exactly, which the grid code is about to handle by storing the read-back value through ReadingWritable, show up here, and I can't tell which field drifted. Dumping both whole files would bury the answer, so I keep the second text and find the first index where the two differ. I then cut out the surrounding line from each, starting after the previous '\n' in the first text.

That start position is valid for the second text as well unless the first text has a '\n' at that index, because both are identical before that index. If one text is a prefix of the other, the index stops at the shorter length and there is no further '\n'. In that case substr clamps the too-large count and returns the rest of the text. A test should check that the message quotes both versions of the differing line.